When a dataset has two field names that differ only in case, such as "Code" and "CODE", finding a field by name gives different fields depending on how the name is spelled. Lookups ignore ASCII case, so every spelling should find the first of the twins. Repeated lookups during a print run must also keep finding the right field each time.

FindField starts with a fast guess: the field after FLastFound, accepted if its name matches exactly as spelled. If the guess misses, FindFieldAnywhere scans every field for an exact spelling, then scans again ignoring case. With twins, "CODE" matches the second field exactly and wins, while "Code" or "code" reaches the first. The fast path also takes whatever exact match sits next, so the answer depends on spelling rather than a single case-blind rule. FLastFound also survives SetFieldDefs, so it can point at a slot from the old field list. That is harmless for correctness because the guess is bounds-checked, but it is stale, and I want to reset it to 0.

Checking for twins on every lookup would slow down the print-run path. I'd rather decide once in SetFieldDefs. I fold each name's ASCII a–z to upper case, matching the ASCII-only case rule, and set a flag when two folded names collide. While the flag is set, FindField skips its guess and FindFieldAnywhere skips its exact pass, so the case-blind scan returns the first twin. Without twins, nothing changes. The test should repeat lookups in mixed spellings in a print-run-like order over two rounds, checking that each name finds its own field. For a twins dataset, every spelling should give the first twin, and unrelated names should still resolve.